The main table window is slow to open. While it builds its action and status panels, the window thread sets up the system fonts itself, even though a worker thread is already doing the same. It also paints the panels, button faces, arrow and hand cursor on the spot. Startup should reuse the worker's font set-up and its ahead-painted pictures, so the table appears sooner.

Right now frmMain builds its menus and then goes straight into BuildActionPanel and BuildStatusPanel. Those panels measure their words, so the window thread does its own fontconfig set-up beside the worker's FcInit. Worse, the worker only lists the fonts after it has been given jobs. PaintFirstPicturesAhead hands TableArt only the felt, the piles and the chip tray, so the panel pictures are painted on the window thread. The fix in frmMain is small. After BuildMenus I call ArtAhead::WaitForFonts, which waits only while the worker is running the set-up and returns at once when the worker never began it. I also fill first.actionPanel and first.statusPanel from kActionPanelSize and kStatusPanelSize, so their keys match what the panels ask for later.

The supporting work lives elsewhere. FirstPictures gains the two sizes, and the TableArt getters other than SmallChip go through aheadOr. The worker runs the jobs without words first and lists the fonts only before the first job with words. A test should pin down two things: WaitForFonts returns at once when the set-up was never begun, and once it returns the fonts measure text.